The tests find their fixture scripts, fake-docker and fake-git, by a path built from the test source file's own location. That breaks when the sources move or when the build records __FILE__ in another form. The tests should find their fixtures reliably, wherever they are built or run.

Right now FakeDocker's constructor and the DockerFinder search-order test both build the fixture path as std::filesystem::path(__FILE__).parent_path() / "../../Fixtures/fake-docker". FakeGit does the same for fake-git. That ties the fixtures to where each test file sits and to whatever __FILE__ expands to. With relative, remapped, or prefix-stripped file names, the copy_file source no longer resolves. I'd rather have the build system supply the fixtures directory once as a compile definition, TIDORA_FIXTURES, and join the fixture name onto it. Every test then gets the same absolute root, no matter how deep it lives.

The build files probably still need to define TIDORA_FIXTURES for every test target that uses it. I should check that each of those targets has it. While I'm touching the tests, I'll also add the includes that some files rely on without stating them: QLabel and gtest/gtest.h. The tests already copy the fixture and run it, and the DockerFinder check compares executable() against the system docker path if there is one, or else the copied program's path. Those still confirm that the fixture is found.